Rebuilding the stream catalog from stored events updates the position index once for every event, through the receipt-extension path, as each batch grows. Rebuilds should instead index each batch's position range once, the way decoding a catalog already does, so the final index matches.

Today ExtendReceipt does more than widen a receipt to the new event's position. It also calls positions_.Add with that single position. So during a rebuild through Rebuilder, the position index takes one entry per event instead of one range per batch. Decode, meanwhile, builds a fresh PositionIndex::Builder from ForEachReceipt after the receipts are decoded. The two paths produce the index differently. I want that receipt-based build as one shared helper, IndexPositions. Decode will call it, and Rebuilder::Finish will call it after StorePending, so a rebuild indexes every batch once using first_position and last_position.

Removing the Add from ExtendReceipt would leave ordinary live appends without position entries. So ApplyStoredEvent has to keep adding the single position itself. I still need to check whether the rebuild path goes through ApplyStoredEvent. If it does, the per-event adds there are wasted work that IndexPositions then overwrites. Finish must still return StorePending's error before indexing. A test should rebuild a catalog, decode the same catalog, and check that both give the same position lookups. It should also check that positions stay correct after live appends.